Query parameters across the codebase are still named with meaningless placeholders like :aa, :bb, :cc. Reading a statement means matching each placeholder to its bind call by hand, which hides errors. The card-count statistics should follow the same rule the rest of the project now uses: every parameter is named after the column it fills.

In this file, the count helper takes an optional integer parameter, currently named aa. When the parameter is present, it binds it as ":aa". The front and back card counts in statistics both filter c_cardfile with "frck = :aa", passing 0 and 1 respectively. Nothing is actually broken here. The issue is the placeholder name, which says nothing about the column it filters. Elsewhere, the member queries, the page insert and update, and the setup inserts are moving to column-named parameters such as :xpower, :xid, :frck and :xbun. This file should match, so a reader can see what is bound without hunting through the code.

The fix is a straight rename. The optional parameter becomes frck, the bind uses ":frck", and both SQL strings use ":frck". The SQL text and the bind name must change together. If they don't, the parameter is left unbound and the count is wrong or fails. The counts that take no filter still skip the bind entirely. A test should check that the front and back counts still return the rows with frck 0 and frck 1 respectively.